The refused-connection test in the legacy SOAP suite can flake. It gets a "closed" port by listening on a loopback port and then closing it, but anything running beside the test can take that port in the meantime. The test should get a port that reliably refuses connections for its whole run.

Right now ARefusedConnectionIsRetried opens a QTcpServer on LocalHost, takes its serverPort, puts it into the endpoint, and closes the server. Between the close and the retry attempts, another process or a parallel test can bind that port. The test would then reach a live listener instead of getting a refusal, so the retry behaviour it checks becomes racy. The updater tests already solve this with a socket that is bound to loopback but never listens. Such a socket holds the port and refuses every connection for as long as it lives.

That class is currently local to the updater test file. I'll move it into a shared testsupport::RefusingPort header so this test, the updater test and the service TransferText test can all use it. The service test has the same listen-and-close pattern. Here I'll keep the RefusingPort alive for the whole test and assert that port() is not 0, since 0 means binding failed. That lets me drop the QTcpServer include. The test should still show that a refused connection is retried and that the call ends with the expected SOAP error.